The test support for reading a server's recording cannot say where each video packet ends in the file. It also cannot count the frames a live output dropped as too late for its link. Both are needed so a slow-link test can check that every packet reaches the viewer within a bound of its stream time.

Today the Recording struct keeps each video packet's pts and dts in milliseconds, plus key-frame times and audio times. It knows nothing of where a packet sits in the file. So a test that watches the recording grow cannot tell which packet had arrived by a given moment. I'll add a videoEnds vector, parallel to videoPts, holding the byte offset where each packet ends. When the demuxer gives no position, the entry is -1 rather than a guess, so callers have to skip those entries. ReadRecording fills it from pkt->pos and pkt->size in the same loop that pushes videoPts, which keeps the indices aligned.

The library log already has its repeated-frame count parsed by RepeatedFramesLogged. The stop line also reports frames too late for the output. I'll add LateFramesLogged beside it, built the same way: a regex over the stop lines, summing the counts, and 0 when no such line exists. A test should confirm that videoEnds has the same length as videoPts, and that the late count sums across several stop lines.